The G-buffer target table initializes each entry by position. A reader has to look up the GBufferTarget struct to know which value is the format and which is the attachment, and a reorder of the struct's fields could silently mismatch entries. Each field should be labeled at its point of initialization.

Each entry in kGBufferTargets is currently written as a bare brace list: a variable name, an internal format such as GL_RGB16F, and an attachment such as GL_COLOR_ATTACHMENT1. The GL formats and attachments are probably both GLenum values. If so, a mistaken field order in GBufferTarget, or swapped values in one entry, would still compile and only fail at runtime. Designated initializers (.name, .internalFormat, .attachment) make each value's role explicit, and the compiler checks that the designators follow the declaration order.

This needs C++20 designated initializer support in the build, which I should confirm. The field names must match the struct exactly. The values stay the same for albedo, normal, position and depth, so behavior does not change. The depth entry is long, so I wrap it across lines. Nothing else in the file needs to change. A test only needs to confirm that the table's contents are unchanged, and existing rendering coverage probably already does that.